The source has drifted from the project's formatting style, so running the formatter over the tree gives churn in unrelated files. In the bundle test, the multi-line literal for the Localizable.strings fixture is wrapped differently from what the formatter produces. It should match so formatting checks pass cleanly.

In StringsTableInKeyValueForm, the fixture passed to b.write for "Localizable.strings" is a std::string built from several adjacent literals. Today it opens the constructor call on one line and indents the literal pieces on the lines after it. The formatter wants the first literal on the opening line and the rest aligned under it. The other files in this pass show the same kind of drift: over-eager wrapping of calls that fit in a wider column, case labels indented under switch, and one-line struct bodies. So this is a pure reformat to match the configured style. I'll leave behaviour alone.

The thing to watch is the escaped content. Adjacent literals concatenate, so only the whitespace between them may move. The escaped quotes, the \n, the \U00e9, the line comment and the plainKey line must stay byte-for-byte. If they do, the existing expectations, such as localizedString("Start") being "Begin", still hold. No new test is needed. The current tests passing unchanged is the check, along with a clean formatter run afterwards.